The simulated instrument always answers cleanly and at once, so we cannot exercise how the reader copes with a misbehaving device. Tests need the simulator to imitate real faults on demand. It should corrupt count replies, either by quietly changing one digit into a plausible wrong value or by garbling them in other ways. It should also go quiet for a stretch of time, answer late, and send the same reply twice. Delays must follow the test clock when tests drive time, so runs stay deterministic. Without this, the reader's retry, validation and timeout paths stay untested.

Today `Receive` splits incoming bytes into commands, asks `Answer` for a reply, trims the echo when `omitEcho_` is positive, and hands the line straight to `Send`. `Send` only checks `silent` and `Plugged()`, so a reply is either delivered intact and immediately or dropped entirely. There is no way to model a reply that arrives wrong, late, twice, or not at all for a bounded time.

I will put corruption right after `Answer`, limited to replies starting with "!A", which are the count replies. It happens before the echo trim so the spoiled text goes through the same path as a real answer. There are two modes. A one-shot digit flip is driven by `flip_` and `flipSeed_`. It picks a position and a replacement digit from a multiplicative hash of the seed, skips the old value, and never turns a leading digit into 0, so the result still parses as a believable number. A `spoil_` budget then cycles through three kinds of damage: a letter put into the count, a truncated line, and pure noise. `flipped_` and `spoiled_` count how often each happened. The truncation and letter cases must not assume a minimum length. The letter case simply appends when the reply is short, which is acceptable.

Timing faults live in a new delivery step rather than in `Send`, because `Send` already handles splitting and writing. Duplication sends the line twice. Lateness defers it. When `Clock::TimersFollowClock()` is true I schedule on the test clock with `TickMs() + lateMs`. Otherwise I use `QTimer::singleShot`. The deferred lambda holds a `QPointer` so a simulator destroyed before the reply fires does nothing. Silence for a period is a deadline check inside `Send` against `silentUntilMs_`. It probably needs initialising to -1 in the header, along with the other new members and the `sent_` counter. Because the check sits in `Send`, a late reply that lands inside the window is still dropped, which matches a real device that went deaf.

Tests should pin several things: the flip alters exactly one digit and never produces a leading zero, the spoil cycle order, silence dropping and then resuming at the deadline, late delivery advancing only with the fake clock, duplicates appearing twice in `sent_`, and no crash when the simulator dies with a reply pending.